Today a file lookup treats any failure of the system as "not there". That covers an I/O error, a folder that cannot be listed, or a refused stat. It is fine for a photo folder or the log. It is wrong where the run decides from its own state: the attendance cache, the update files, the output folder. There a read error gets taken for a missing file, and the run may rebuild or skip things it should not. Such lookups should tell real absence apart from failure. A failure should then be reported with the path and the system's reason instead of being taken for absence.

Right now SystemPath only asks Present, which returns whether lstat succeeded. The case-insensitive fallback returns an empty name when opendir fails, and it stops at the first null from readdir without checking errno. Exists, Create, Delete and DeleteFiles all sit on top of that, so EACCES or EIO look exactly like ENOENT. The cause is that the errno is thrown away. I don't want to change the default, because many callers really want the forgiving behaviour. A photo folder or the log may simply be unreachable, and throwing there would break runs that work today.

So I'll add a Lookup mode, kLenient or kChecked, as a defaulted parameter on SystemPath, Exists, Create, Delete and DeleteFiles. Existing calls keep compiling and behave as before. I'll also add a static IsAbsence(errno), which is true for ENOENT and also for ENOTDIR. ENOTDIR belongs there because a file standing where a folder of the path should be means nothing can be below it, so that is absence and not a fault. In checked mode, any other lstat error throws "Could not look up file: PATH (REASON)", with the errno as the code. A failed opendir or readdir throws "Could not list folder: PATH (REASON)". For readdir I have to set errno to 0 before each call, because the end of the listing and a failed read both return null and only errno tells them apart. I also need to close the directory on the throwing path.

For Delete, a removal the system refuses should throw with its reason ("Could not delete spec: PATH (REASON)"), and a folder that stays is reported only when checked. The folder iterator needs a matching checked flag, because it lists folders itself. Then the callers that decide from run state pass kChecked. For the attendance cache, that is OpenAttendanceDatabase for the run's own database and CheckAttendanceDatabase. Tests should pin down the following. A missing path and one under a plain file both return false under kChecked. An unreadable parent folder throws under kChecked but returns false under kLenient. The message carries the path and the reason.